Key detection assumes every recording is tuned to A440. Music that sits a quarter-tone or so sharp or flat, as many recordings and karaoke tracks do, has its notes split between two semitone bands, which smears the chroma and can mislead the key. The detector should follow the music's own tuning, learning it from what it has heard so far. For long or live streams, callers also want to base the key on only the most recent stretch of music.

Today the estimator keeps one SpectralKernel for the decimated rate and remakes it only when that rate changes. The kernel places band centres on equal-tempered semitones above kLowestBandHz, and it shares each bin between the two enclosing bands with cos²/sin² weights. A note 25 or 40 cents off therefore lands between centres and is divided across neighbours. I will give the kernel a tuning offset in semitones to subtract from each bin's position. Analysis will own a tuning estimate that is fed every frame's magnitudes, so the tuning is learnt from all of the music and not only the frames the workspace still holds. Rebuilding the kernel every frame would be wasteful, so kernelFor rebuilds it only when the rate changes or the estimate has moved a cent or more since the last build. The kernel has to be fetched inside the frame loop now, after the tuning has taken in that frame.

I also want a way to drop old hops. The chromagram gets a keepNewest, and the estimator gets keepNewestSeconds, which turns seconds into a hop count from the decimated rate. It has to return early while the workspace has no frame rate yet. The opening memory and the tuning must stay whole, and this header's comments need updating to say so.

Tests should compare a detuned cadence with an in-tune one. The learnt tuning should lie within a few cents of the detune. The folded chroma should be nearly identical, and the key should be the same, across several sample rates and offsets up to ±48 cents. Noise should leave the tuning at exactly zero, because its peaks fall anywhere between semitones.